The benchmark's closing ratios are computed from wall-clock time per iteration. That makes them swing with whatever else is running on the machine. The ratios should instead reflect what each load actually costs, so that comparisons between loading approaches stay stable from run to run.

Right now RatioReporter records run.GetAdjustedRealTime() for each run in ReportRuns, keyed by benchmark_name(), and the ratios printed at the end come from that map. Real time includes waiting and any time the process spends descheduled while other work runs on the machine. So two loading strategies can appear closer together or further apart depending on background load. That defeats the point of the ratio, which is to compare what each approach costs. Processor time per iteration, from GetAdjustedCPUTime(), is the better measure. It counts what the load itself consumes, and other processes do not inflate it.

I keep the rest of the reporter unchanged. The console output still goes through ConsoleReporter::ReportRuns, so both columns remain visible. Only the stored value changes. The comment above the class should say it keeps processor time and why.

One caveat: if a load spent real time blocked on disk I/O, CPU time would hide that cost. These benchmarks probably read files that are already cached, but that is worth a look. There is little to test beyond checking that the printed ratios now match the CPU column.